The bridge sources and their tests have drifted from the project's formatting rules. Includes sit out of order, some lines run past the column limit, comment columns are misaligned, a brace is placed on its own line, and a few short functions and lambdas are squeezed onto one line. Running the formatter over any of these files produces unrelated changes, which clutters later reviews. The files should match the formatter's output exactly while compiling and behaving just as they do today, so future changes show only real edits.

As the code stands, the test file includes sstream after thread and tuple, so the standard headers are not in sorted order. ProgramFolder::read is written on a single line. Several CHECK expressions are longer than the limit: the listfull one that looks for "printed what is no listing (line 9)" and the Windows-only zip one about "no media of jag takes the file Two.zip". The end-of-central-directory expression in zipOf wraps at a different point than the formatter would choose. The range-for over the three expected failure messages puts its whole initializer list after the colon. The inEmulatorFolder lambda sits on one line, and the trailing comments in the media-rule table are aligned to an old column. None of these affects behaviour. They only mean the formatter would rewrite the file.

The bridge sources show the same drift. The PlayStart initializer in play is bin-packed across two lines. An if in replaceWholeFile puts its opening brace on its own line. Several long argument lists, in uniqueName, in ListingCache::keep and keepConfiguration, and in the fail call, are broken differently from the configured style. The simplest fix, and the one easiest to check, is to run the project's formatter over the affected files and keep its output exactly. Adjusting lines by hand to look tidy would probably still leave differences that the next formatter run would undo.

I considered loosening the formatter configuration so the existing layout passes. I decided against it. The configuration is the agreed rule, and most of the project presumably already follows it. Bending it to fit a few files would move the churn somewhere else. Adding formatter-off markers around the table or the long CHECKs would also work, but those sections have nothing unusual that needs a hand-made layout.

The main risk in an edit that only touches layout is that it changes meaning. Reordering includes is harmless here because standard headers do not depend on each other's order. I need to confirm that no string literal gets split or joined. The messages the tests search for, such as "-listfull printed what is no listing (line 9)" and "looked for system ROMs in:", must stay byte-for-byte the same. Otherwise the tests would silently stop matching. Operator precedence in the wrapped && conditions and + concatenations stays the same because only whitespace moves. In the PlayStart initializer, every member, including the empty braces, must stay in the same order. The #ifdef _WIN32 branches need checking too, because a formatter on one platform still formats both sides.

Beyond the test file, the same pass covers the bridge's play code and the listing cache. Other bridge sources may have drifted in the same way and still need a look. The point is that after this pass, the formatter run over the whole tree reports no differences.

No new test is needed, since nothing functional changes. The existing bridge tests should pass unchanged on each platform: the listing and cache rules, the play start with its media switch and the zipped case, the failure text naming missing files and ROM folders, and the media-by-extension table. The real proof is that running the formatter again produces no changes, and if a format check exists in the build it should pass.